The script fuzzer keeps halting on inputs that attach gravity to a character but leave off its motion or its bounding box. Gravity's update reads both through the checked accessors, and those stop the program when a unit is missing. The engine means to stop there, so it is not a fault, yet it cuts the fuzz run short and hides whatever lies past those scripts. While a script is being fuzzed, gravity should leave such characters alone so fuzzing continues. Normal engine behaviour must stay as it is.

Today FuzzScript packs the input bytes as the script resource, builds the archive and runs it with the gravity unit (id 8) as the engine registers it. b_gravity's update gets the character's b_motion (5) and b_boundingBox (27) through the checked accessors. A script that attaches gravity without one of them hits a deliberate stop. That is correct engine behaviour, but for fuzzing it is a dead end: the same stop comes back over and over and blocks the paths behind it.

I don't want to soften the checked accessors or change b_gravity itself. The stop is intended engine behaviour and should stay in normal runs. The unit table already has a swap hook. The tests use it through ScopedUnit, and it is exposed as AZ_GetUnit and AZ_SwapUnit. So the fuzzer can swap in its own unit. I fetch unit 8, save its update into a global, set update to a wrapper, and swap that in. The wrapper returns early when findCodeSlot finds no motion or no bounding box on the presenter, and otherwise calls the saved update. An RAII guard at the top of FuzzScript restores the saved unit in its destructor, so the swap lasts only for one script, even on early returns. The guard can't be copied, so it is never restored twice. AZ_SwapUnit returns the previous entry, and that is the one I keep for the restore.

Only gravity's update is guarded. Attach and detach pass through unchanged, and probably don't read these units. A test should check that a script with gravity but no motion runs without stopping under the fuzzer, and that unit 8's update is the original again after FuzzScript returns.